Listing a large IMAP mailbox costs far more memory than it should. The summary FETCH keeps each message as a record with its own strings, about 150 bytes apiece, so a million-message folder takes well over a hundred megabytes. The list grows by reallocating and copying, and the mail list then copies everything again. The listing should be kept compactly, around two dozen bytes per message, and it should be possible to hand it over from the client without a copy. UIDs, sizes (including those beyond 4 GiB), flags and INTERNALDATEs must still come back as the server sent them.

Today `FetchSummary` appends an `ImapFetchRecord` to a `std::vector` for every FETCH response. Each record carries `internalDate` as a string, plus `hasBody`, `bodyNil` and a `body` string. The header's own estimate is about 150 bytes per record, and `kMaxImapFetchRecords` allows a million of them. Growing the vector copies the whole buffer at each reallocation, and the mail list then builds a second copy with more strings. The body fields are dead weight in a summary listing. Only `FetchBody` uses them, and it keeps the body of a single UID anyway.

First I move the body state out of the per-message record and onto the client as `bodyCame_`, `bodyNil_` and `body_`, next to `bodyUid_`. With that gone, the listing needs only a sequence number, a UID, a size, two flag bits and a date. Per RFC, UIDs are nonzero 32-bit values, so a `uint32_t` is enough. A response whose UID is missing, 0, or wider than 32 bits is simply not part of the listing. RFC822.SIZE can exceed 4 GiB, so I split it into 32 low bits and 8 high bits, which covers up to 2^40 − 1 and clamps anything larger to that. A `kHasSize` bit keeps "no size" (−1) distinct from 0. The date goes into 64 bits. This gives a 24-byte `ImapFetchEntry`, and I pin that size with a `static_assert`.

Packing the date is the delicate part. The form is "dd-Mon-yyyy hh:mm:ss +zzzz", where the day may also arrive as " d" or "d". I store which day style came so the text can be rebuilt in the same shape. The month matches case-insensitively and is rebuilt from the month table, so "feb" comes back as "Feb". The other checks are:
- the day must be 1 to 31;
- the hour must be at most 23 and the minute at most 59;
- the second may reach 60, to allow a leap second;
- the zone takes a sign and four digits, with the west/east sign kept in its own bit.

Fourteen bits hold any four-digit year or zone. Anything of another shape, such as a missing zone, a trailing space, or a bad month or day, packs to 0 and comes back as "". That replaces the old `kMaxImapInternalDate` cut-off, so the constant can go.

For the container I choose a `std::deque` over a vector with `reserve`. Reserving from the EXISTS count would trust the server's number, and growth would still copy if the count were wrong. A deque grows in blocks and never moves what it already holds. Keeping strings with small-buffer optimisation would not help either, since a `std::string` alone is at least as large as the whole entry.

Beyond the header, `GetFetchResult` has to expand an entry back into an `ImapFetchRecord`, with `internalDate` built from `ImapDateText`. I also add a way to hand the deque over so the caller keeps the compact entries itself. `ListMails` should take the results that way and keep a deque of entries rather than its own per-message strings. How it derives the display fields from the entries still needs a look as I rework it. The existing test that checked `record.body` has to check size and UID instead.

A test should run a table of FETCH responses through a dialogue and compare each record. It should cover:
- a plain date;
- a " d" day with a lowercase month, a leap second and a negative zone;
- a "d" day;
- a date sent as a literal;
- a UID of 4294967295 next to a 5,000,000,000-byte size;
- a size above 2^40 that clamps;
- NIL and malformed dates, which come back as "";
- UIDs of 0 and 2^32, and a response with no UID, which drop out.

It should also check that flags keep only \Deleted and \Seen, that sequences match, and that after the hand-over the client's count is zero.